During a clone read, the kind of radio is decided from the very first reply's header alone. If that one reply is noisy or has a foreign header, an echoing radio is treated as non-echoing for the whole transfer, and later bad headers pass unchecked. The radio's kind should instead be settled by any reply that echoes its request. A single stray reply must not decide it, and radios that never echo should still read.

Right now HeaderAccepted keeps an optional m_echoingRadio that is fixed by the first reply. If that reply echoes ("W", address, length), every later reply must echo too. If it does not, the radio is treated as non-echoing and no header is examined for the rest of the read. So one noisy first reply, such as a band reply with a foreign header, turns off header checking for an echoing radio. Replies shifted by stray bytes then get accepted as block data. The tri-state is what causes this, because the decision is made once and only from the first sample.

I'm replacing it with a plain bool that starts false and becomes true when any reply echoes its request. Once it is true, a non-echoing reply is rejected and goes back through the existing ask-again path. Before the first echo, every header is accepted. That keeps radios with other headers working, and a radio that never echoes is never examined at all. The optional include is no longer needed. The tests need two things. A foreign first header followed by a foreign header at a data block should now retry at 0x0100. A radio whose replies all carry foreign headers, across every reply index, should read without retries.